The splash screen's resource update handles only an unreachable update server well. If the server answers with errors or answers too slowly, the check can end badly or hang instead of offering another check. If some packages of a download fail, the player gets no word of it and no choice. The check should show how far it has got. Any failed check should offer another check. A partly failed download should say how many packages failed and let the player retry or go on with the content already there.

Today GameStateSplash::onError goes to login on ERROR_NO_NEW_VERSION. It ignores every code except ERROR_NETWORK. Both the timer and EVENT_CHECK_UPDATE_AGAIN call checkUpdate directly, with no guard against an updater that is still running. As a result, a check that fails with another code leaves the player with nothing, and a second press can start a second check. I am routing both callers through one StartCheck. It returns when the updater isRunning, resets m_bDownloading, and shows the checking view at zero. A new onCheckProgress feeds that view the count of sizes asked against getNewFileCount. Non-network errors are now passed through during the check and stay ignored while downloading, because a package's failures should be reported once the download ends. Then OfferRetry shows the count with the IDS_RESOURCE_UPDATE_FAILED text, and the player either retries or sends EVENT_SKIP_RESOURCE_UPDATE.

Leaving for login happens in several places: no new version, a skip, and probably the end of a download. So I give it one helper, LeaveForLogin. It re-reads the tables only when m_bContentUpdated says packages were unpacked since the state was entered, and that flag is reset in onShowLogo. The tests should pin down three things. A 500 on the list, a 404 on a size, and a trickled answer past checkSeconds must each end in the disconnect box, and that box's button must check again. Progress must show during the check. A partly failed download must show its count and both choices.